The disk benchmark cannot measure a drive without a chart widget. One call loads the reference rows into a chart, runs the test, writes the result into the first bar and redraws. Anything that only needs the drive's speed, such as the session or the report, has to go through a chart and read the number back out of its bars. The tests also need a recording chart and have to count renders. The measurement should give back its value, and the comparison bars should be built from that value separately. The buffer handling, skip reasons and error behaviour should stay the same.

Today `RefreshDiskPage` takes a `Chart`, the comparison database and a mount point. It loads the drive reference rows into the chart, opens a `ScopedTestBuffer` of `kDiskBlockBytes`, and stores the result of an internal `measureDrive` in `chart.bars().Items[0].Value`. Then it calls `Redraw`. `measureDrive` plans the drive and returns 0 when the plan has a skip reason. Otherwise it runs `diskTest` with `kDiskTestBlocks` and converts the rate through `DiskBarValue`. The tests follow the same shape. `DiskPageFixture` owns a `RecordingChart` and reads its bars. `measuresOnlyWithRoom` records `chart.renders` inside the fake kernel to prove a redraw follows, and the failure test checks that the own bar stays at 0 after an exception.

The trouble is that measuring and drawing are one step. The session reads its own bars back through `chart.bars()`, so the chart becomes the only place a result lives. I want the disk page to expose a measurement that returns the `std::int32_t` bar value and touches no widget. The bars are then built from the reference rows plus that value wherever they are needed. The session side is moving the same way, with results held as optional values and `ownBarsOf` taking those instead of a `Chart`. The memory page tests are also dropping `RecordingChart`. So the disk page should match rather than keep a chart parameter for compatibility.

One ordering detail is that the buffer still opens before planning, just as it did around the old `measureDrive` call. The skip path returns 0 while the buffer is held, and the scope guard still frees it on every exit, including a throw from `diskTest`. `DiskSkipReason` keeps its separate planning path, so the report still names why a drive was skipped. I considered keeping `RefreshDiskPage` as a thin wrapper, but nothing in the test needs it. Whether any caller still needs it is something I still have to check in the main window.

In the tests, the fixture keeps only the temporary directory and the database. Its `values` takes the measured rate and builds the bars from `ReadReferenceRows(*database, DrivePageRows())` with the own bar at that rate. The rows stay the same: own bar, spacer, 500, spacer, 700. `measuresOnlyWithRoom` calls the measurement directly and compares the return with `bar`. It also checks that the fixture's bars for that value match. The render counter goes away because there is no chart to redraw. The call sequence, the 1 MiB buffer seen inside the test and the buffer being empty afterwards all stay checked.

The failure case no longer has a chart whose bar could stay at 0. An exception means no value at all. So that test becomes one about giving the buffer back: "Cannot write" propagates, the fake saw a 1,048,576-byte buffer, and `TestBufferSize()` is 0 afterwards. I'll rename it to say that. The real-kernel test on a temporary or tmpfs drive checks that the returned value is positive exactly when the drive is measured, and that the drive is left empty.

The `RecordingChart.h` include drops out of this test file. On the source side, `DiskPage` should no longer need `controls/Chart.h` or `ReferenceRows.h`. Wherever the bars are built from rows and a rate, that code needs a look, and so does every caller of the old refresh function.